Stars are drawn by the general shape shader, which works out the star's outline for every pixel. Stars with few enough points should get a cheaper dedicated drawing path, and that path must agree exactly with the shader and the scissor bands on how many spikes a star really has.

Right now `star_corners` reads `shape.params.points` as a double and clamps it inline with `std::clamp(points, 3.0, 20.0)`. The compositor is about to choose a per-point-count star pipeline. It indexes `star_pipelines`, sized `kMaxStarPointsMade - kMinStarPoints + 1`, and it falls back to the generic SDF pipeline once the count passes `kMaxStarPointsMade`. So it needs that same clamp. If I copy the bounds into a second place, the scissor bands and the pipeline choice could silently drift apart. Instead I'll put one `star_points_drawn` helper, with `kMinStarPoints` and `kMaxStarPointsMade`'s floor and `kMaxStarPoints` as named constants, in this header. The compositor header now includes it, and `star_corners` will call the helper too.

The clamp is now done in integers. For the field's values this should match the old double clamp, but I still need to check the field's type. Counts of 0 to 2 become 3, and anything above 20 becomes 20. Since 20 is above 12, stars with many points keep using the generic path. Tests should pin down `star_points_drawn` at 0, 2, 3, 20, 21 and the maximum uint32. They should also check that `star_corners` still yields `2 * n` corners for clamped counts.